Starting a rescue again into a folder that holds a stopped scan leaves clutter whenever the user chooses not to continue. The cases are answering No to "Continue the previous scan?", or choosing to start afresh after the saved scan is refused for another source or other options. The old state file, the scan's work files and the files its last run made after the saved point all stay behind. Separately, a scan killed just as a finished file takes its name can leave that file unaccounted for. Starting afresh should leave only the new scan's files, and a continued scan should never keep stray output.

Today `Load` checks the saved identity and returns a refusal message as soon as the source, its size or the setup differs. When that happens the parsed `SavedScan` is dropped and `loaded_` stays empty. `Forget` only resets `loaded_`. So once the user picks a fresh start, the keeper no longer knows the old `JournalLength`, `WorkStarts` or `WorkTypes`. Nothing removes the files the old run made after its last save, nor its stream work files, and `morvane-scan.state` lingers until the first save overwrites it. In `Begin`, a loaded state is the only case that walks the journal tail and deletes the files named there.

I want a refused state to stay available for cleanup. It still must not be continued. `Load` will therefore keep parsing after an identity mismatch: it records the refusal text and goes on validating the rest. A damaged file still returns the damaged message first. At the end the parsed scan goes into `loaded_` when nothing was refused and into a new `refused_` otherwise, and the refusal is returned. `Forget` becomes a real operation. It takes whichever of the two is set, removes the files the journal names after that scan's `JournalLength`, removes both work files when `WorkStarts` is non-empty, and removes the state file. A missing journal is tolerated there. Cleanup should be best effort, since `Begin` clears the journal afterwards anyway.

The journal-tail walk now lives in `Begin`. Rather than copy it, I'll move it into a helper, `RemoveFilesMadeAfter`. It keeps the same bounds: the size must not be below the saved length and the tail must not exceed `kMaxJournalTail`, otherwise it sets errno to EINVAL and returns false. It also keeps the same `PlainName` filter and the same exclusion of the state and journal files. `Begin` calls it and keeps truncating the journal to the saved length. The header needs a forward declaration of `TNewFileStream`.

The second problem is ordering. The journal callback is told about a file once it is placed. A kill between the placing and the note leaves a finished file that the continued scan will make again under another number. The callback is to be called before placing, with a `taken` flag, and again with `taken` false when the rename fails. That belongs to the file-placement code, which I still need to check so every path reports a failed placing. The journal line for a file that was not taken is prefixed with '/'. The tail parser must then honour the last note of each name. It collects names in a set, inserts them on a plain line, erases them on a '/' line, and removes only what remains at the end. Deleting on every line would be wrong: a name first noted and then refused might by now belong to an unrelated file, for instance one the numbering picked up elsewhere. Because a refused name is erased from the set, a later plain note of the same name brings it back, which is correct.

An edge case: a journal line that is just "/" gives an empty name. `PlainName` should reject it, which is worth confirming. Nothing to do with refusal changes the damaged-state path. Source, size and setup mismatches each now carry their own message through the `else if` chain, as before.

For tests I'll add a "place" value to the kill point parsing, matching a new `TestKillPoint::Place`. A run killed right after a file takes its name can then be continued and compared with an uninterrupted scan. The GUI test should cover stopping after a few files and then taking each path. Yes should continue to a full result. No should wipe the state and work files and scan afresh. Other options should refuse first and, on a fresh start, leave none of the old run's files.